When the output pane appends a line that has format codes or Unicode escapes, the selection is moved to the end again for every piece. A render should move it to the end only once, so long text doesn't pay for repeated selection changes.

As I understand the render path, InsertPlain, InsertUnicode and ApplyFormatCode each probably put the selection at the insertion point themselves before acting. So one line with a few codes makes several SetSelection calls on the control, all to the end. I'll route them through one MoveToInsertion helper. It skips the move when a bool, m_selectionAtEnd, says the selection is already at the end. I'd rather use a flag than ask the control where the selection is, because asking is itself a round trip. Insertions at the selection rather than the end still move every time.

The risk is a stale flag. A control event can run other code mid-render, so every handler clears the flag, as do Reset, SetFont, WrapSelection and ReplaceWholeText. Tests should check that one render changes the selection exactly once and that formatting still lands right. They should also check that a mouse event that reselects during an insert forces a fresh move.